During an import run, any std::exception thrown while transforming a field is counted as a field error, and the run carries on. That also hides real program faults, such as logic errors or bad access. Only the failures a field can actually cause should be counted: table-store errors, conversion errors and formula errors. Anything else should end the run so it gets noticed.

Right now the guarded helper in this file wraps each step in a catch of std::exception and calls CountFieldError. Because of that, an out_of_range or logic_error from a bug gets counted as if a field had failed. RunRenameExisting has the same broad catch. I want one shared helper in the header that catches only TableError, ConversionError and FormulaError and lets everything else propagate. I'd rather narrow that one shared place than edit each catch site separately, so guarded here just forwards to it. That change makes the missing-formulas checks in textFormula and numberFormula wrong: they throw std::runtime_error, which would now escape and end the run. They have to throw FormulaError.

In the rename path the record must still be cancelled on failure. I'll track a written flag and call CancelRecord after the guarded step when it stays false. I should check that the table, conversion and formula code throw those types and not bare runtime_error. Tests should show that a missing formula evaluator counts one error and continues, and that an unrelated exception escapes the run.